The BMP loader trusts the header's width and height before it knows whether the file actually holds that many pixels. A file of a few dozen bytes can declare dimensions near the pixel limit, and the loader allocates the full output buffer before it reads any pixel data. A failed allocation is also not checked here. I want an uncompressed BMP whose data is clearly too short for its declared size rejected as corrupt before any allocation. RLE files, which can be genuinely small, must keep working. An allocation that fails should be reported as too large rather than passed on to the decoder.

Right now DecodeBmpFile opens a stdio handle and calls ReadBmpLayout, which parses the headers straight from the stream. It then builds a SampleOrder that swaps to red-first only for 24-bit files read with alpha, allocates width × height × 3 or 4 bytes, seeks to pixelOffset, and hands the FILE to DecodeBmpRle or DecodeBmpRows. The header is the only thing limiting the allocation, apart from FitsPixelLimit. The loader never compares that size with how much data the file actually has, and it does not check the return value of NewPixelBuffer.

The neighbouring readers are moving to parse from bytes in memory. ParseBmpLayout now takes a buffer, a count and a file length, and the PPM reader walks a byte vector. So I'll put the BMP side behind one object that opens the file, holds its bytes and parsed layout, and exposes Width, Height, IsCompressed, DeclaredLength, HeldLength and Decode. With the whole file in memory, the loader can compare the declared raster length with what is held before it allocates. I could bolt a size check onto the existing stdio path, but that keeps two ways of reading the file and repeats the seek-and-read logic the other formats are dropping. The red-first swap for 24-bit files read with alpha has to move into Decode unchanged, because callers of the 4-sample reader depend on it.

Edge cases matter here. RLE streams can legitimately be far smaller than their raster, so the plausibility check is skipped when IsCompressed is true and only the pixel limit bounds them. Zero-width or zero-height images used to return early in DecodeBmpRows, so I still need to check how IsPlausiblyFilled treats a zero declared length. Open must still report CannotOpen, NotThisFormat, Unsupported and TooLarge as before. For tests, I want to cover a truncated uncompressed file with large declared dimensions returning Corrupt, a tiny valid RLE file decoding correctly, channel order for 24-bit files read with and without alpha, and the reported width and height matching the header.